Some status codes and frame flags in the gRPC-web bridge and its tests are still written as bare literals like 0x01, 1 and 14, and the UTF-8 check is a private copy. Readers have to remember what each number means, and the copies can drift apart. The meaning should be clear from names that everything shares.

The bridge keeps kCompressedFlag = 0x01 inside an anonymous namespace. It also has its own ValidUtf8 helper. MessageSink::SendFrame and SendFramePieces return StatusError(1, ...) and StatusError(14, ...). The CompressedMessageIsRefused test spells the flag as 0x01, while its other cases already use named values like kDataFlag, kOk, kInternal and kUnimplemented. I move the compressed flag out of the anonymous namespace so the test can reach it, probably into the codec header that already holds kDataFlag. Cancelled and unavailable now go through named status constants, which probably need to be defined next to kOk. The UTF-8 check now calls util::ValidUtf8.

The test cases keep the same four fields and the same expected trailer messages. Only the flag is spelled by name. The cases still check that a compressed frame with empty or "identity" encoding gets kInternal, and that one with "gzip" gets kUnimplemented. The test should still pin those exact messages so that behavior stays unchanged.